Saving a file and extracting into a folder each walk paths and open folders in their own way. The extraction code keeps its own raw folder handles, which callers must remember to close, and it cannot reuse the link-following and folder checks that saving already has. Saving also looks up what is at the target name in a separate step after finding the folder. I want one folder type to serve both. It should report what is at the name when the target is found. It should also let a caller put its file in place only where the file it found is still there, or nothing is, so that a file that appeared in the meantime is kept.

Today `FolderHandle::locate` returns only the open folder, the file name and `refusedLink`. `CSaveFile::open` then calls `stateAt` itself to learn what is already there. The link limit `MaxLinks` and `readLink`, which works on a raw descriptor, are private to the implementation file. `CExtractionFolder` owns a bare `int` handle, its own path and error strings, and a `Place` struct whose `folder` descriptor the caller has to close. So the two users do the same walk in two ways, and the extraction side cannot borrow anything without touching descriptors.

My plan is to make these operations members of `FolderHandle`. `linkAt` takes over from `readLink` and keeps its errno rules: ENOENT for an empty read, ENAMETOOLONG when the result fills the buffer. `folderAt` opens a folder relative to this one and adds O_NOFOLLOW unless `followLinks` is set. On a failed open, `openError()` is set. The new folder's path is this folder's path for ".", the path itself when it is absolute, and `filePath` of it otherwise. Off Unix it falls back to opening by path. `MaxLinks` moves onto the class, still 40, so the extraction walk can use the same limit. `Target` gains `old`, which `locate` fills only when the folder is open, so the id stays invalid where no folder opened. I prefer this to exposing `handle()` to more callers, because ownership and closing stay in one type. `CExtractionFolder` can then hold a `FolderHandle` and hand back a `Target` in place of `Place`.

`replaceOnly` is meant to replace only while the file with id `old` still holds `to`, and to place the new file where nothing holds it. If another file took the name in between, that file keeps it and the call fails with "File exists". I still need to look at how its body orders the check against the rename, and what it does where that cannot be done in one step.

`CSaveFile` should take `place.old` from `locate` and stop calling `stateAt` itself. Tests should check that `old` is invalid for a missing name, that `folderAt` refuses a link when not following, that ".", absolute and relative paths name the right folder, and all three `replaceOnly` outcomes.